Blending a picture over a background color uses threads poorly. Anything under about a million pixels is done on one core. Anything larger is split across every core up to eight, even when each band is too small to repay its thread. Make the number of threads scale with picture size so medium pictures also speed up.

Today BlendOverBackground picks one band when width times height is below 1 << 20 pixels. Otherwise it uses hardware_concurrency clamped to between 1 and 8. This is a cliff. A picture just under a megapixel gets no parallelism at all. A picture just over it jumps straight to the full thread count. The real cost to weigh is per band: a thread is worth starting only if its band holds enough pixels to outweigh the cost of creating it. I'll derive the band count from the pixel count divided by 32k, a rough minimum band size, and clamp that between 1 and the same capped core count. Tiny images still give one band, because the division yields 0 and is lifted to 1, and huge images still stop at the core cap.

The arithmetic stays in qint64 so that large width times height cannot overflow. The comment about using every core becomes "several cores". A test should check that small images still blend correctly with one band and that mid-sized images, split into a few bands, give output identical to the single-threaded result, especially at band boundaries.